The file-reading path now reads data that is already in the page cache in small pieces on the caller's thread, and only switches to full chunks, with an optional second thread, once data has to come from the device. The hash benchmark cannot measure any of this. I want `bench_hash file` to accept `--piece KiB`, so that piece sizes can be compared, and `--device`, to time the device path even when the file is cached. I also want a `bench_hash copy` mode that reports memcpy bandwidth as a ceiling to compare hashing speeds against. Without these, the default piece size cannot be justified or rechecked.

Today the benchmark has two modes. `memory` hashes a buffer with every algorithm and kernel. `file PATH` calls digestOfFile on a path, optionally with the portable kernels forced, and reports the best of N runs. The reader now has two ways of reading. For a file opened with overlap, or one of at least overlapFileSize, it reads from the page cache in pieces of memoryPiece bytes. From the first piece that is not in memory, it reads in fileChunkSize pieces, and with overlap it uses the thread. The reader exposes two static knobs for this: setMemoryPieceSize, which applies to readers made afterwards, and pretendMissFrom. Nothing in the benchmark reaches them yet, so a run on a cached file of at least overlapFileSize only ever measures the memory path at the default 128 KiB.

I plan to add two options to the argument loop. `--piece` takes a count of KiB, and `--device` is a plain switch. Both are passed into benchFile. Before the factory is built, benchFile calls setMemoryPieceSize with the size times 1024 if a size was given, and pretendMissFrom(0) if `--device` was given. Zero stays the "not given" value, so the reader keeps its default piece size. I parse with atoi like the other options. A negative value wraps to a huge size_t, and a tiny one falls below 4 KiB. setMemoryPieceSize clamps to between 4096 and the chunk size, so the benchmark does not need its own bounds check. pretendMissFrom(0) makes every read from memory fail at once, so the whole file takes the device path. That lets one cached file time both paths.

The reasoning behind the small pieces is that a second thread makes every byte cross the memory bus twice. A figure for raw bus bandwidth puts the hashing speeds in context, so I add a `copy` mode. It allocates two buffers of `--size` MiB, filled with different bytes, and times a memcpy between them with the existing bestSeconds. Each run writes one byte back into the source from the destination, so the copy has a visible effect and is less likely to be dropped or merged across repeats. The figure counts bytes read plus bytes written, which is how memory bandwidth is usually quoted. The default 256 MiB is far larger than any cache. Whether <cstring> and <vector> are already included still needs a look.

For the parsing, `copy` has to pass the mode check next to `memory`. The existing repeat and size checks cover it. The final dispatch sends `copy` to benchCopy before the file/memory choice. Usage text and the header comment get the new options and the new mode. `--piece` and `--device` are accepted in any mode but only mean something for `file`. That matches how `--algorithm` is handled already.

There is little to test automatically in a benchmark. The checks worth keeping are these: an unknown mode or a dangling `--piece` still returns the usage code, `copy` prints one bandwidth line, and a `file` run with `--device` produces the same digests as one without. Only the timing should differ.